When a test fails partway through, its failpoint gates stop leading hosts from point to point. Calls and hosts stuck at a gate sit for a minute and are then killed. Once a test has failed, every gate should let every point pass so that leftover work can finish.

Today a FailpointGate lets a host pass only when the test calls pass_until or open_wide. After an assertion fails, the rest of the test no longer drives the gate. Hosts and calls it leaves behind then block at their next point until a minute passes and they are killed. My fix is to open every existing gate wide on the first failed test part. I keep a registry of live gates, add each gate when it is constructed and remove it in the destructor, and register a GoogleTest listener once through call_once.

The failure hook can now call open_wide on a gate the test already opened, and it runs on whatever thread reported the failure. So open_wide has to be idempotent and safe across threads. If opener_ is already joinable, it should return instead of assigning a second std::thread over a running one, which would terminate. I guard this with opener_mutex_. The header comment should state the new behaviour. A test should make a test part fail while a host waits at a gate, and check that the host gets through. It should also cover calling open_wide twice.